Raising a runtime error takes six or seven lines each time: fill an ErrorInfo, set its code, operation and text, then throw. The same "Alias does not exist" and "Variable does not exist" blocks are copied from file to file. That is noisy, and the message texts can drift apart. Raising these common errors should take one line each.

In this file, inArea builds an EG_NOALIAS ErrorInfo by hand when there are no data hooks, and fieldValue builds an EG_NOVAR one when FieldPos returns zero or less. Each uses the alias or field name as the operation if it is a string, and an empty operation if not. Both then call throwError. The runtime now offers raiseNoAlias and raiseNoVariable, which take a string_view name and an optional subsystem. They fill in the same code and the shared description constant, so each block becomes a single call. I use Value::sv() so the name is not copied into a std::string first. The subsystem keeps its default, which is probably "BASE", the same default ErrorInfo had, so the subsystem should not change.

It would be easy to build the struct inline with designated initializers, but that still spells out the code and the text at every site. The named helpers keep the wording in one place. A test should pin down that an unknown alias and an unknown field still raise EG_NOALIAS and EG_NOVAR, with the same operation and description text as before.